The word card always titles its sentence block 双语例句 ("bilingual examples"). The shipped word books carry English sentences with no Chinese, so the heading promises a translation that never appears. Blocks also appear with nothing usable in them: sentences without English text, real-exam entries with blank English, and exam questions that are only whitespace still produce an empty-looking block. The card should say 例句 when there are no translations and keep 双语例句 when a book supplies them. A block whose entries have nothing to show should be left off the card.

Today WordCardContent::blocks adds the Sentences, ExamSentences and ExamQuestions blocks whenever the underlying lists in WordDetail are non-empty. shownSentences and shownExamSentences only cap those lists at maxSentences and maxExamSentences. So an entry whose English is empty or whitespace still counts, and the block appears with blank rows. The heading is fixed as 双语例句, which is wrong for the shipped books. Their sentences have an empty cn field.

I'll make the shown lists the single source of truth. shownSentences keeps only sentences whose trimmed en is non-empty. shownExamSentences does the same for real-exam entries. blocks then tests those filtered lists rather than the raw fields. For exams I'll require at least one entry whose trimmed question is non-empty. Filtering happens before firstItems, so blank entries don't use up the cap. A new sentencesHeading looks at the shown sentences: any non-blank cn gives 双语例句, otherwise 例句. Whitespace-only cn such as " " counts as absent. The card widget probably needs to call sentencesHeading for its heading label. It also needs to skip the translation label when cn is blank, and that still needs checking in the widget.

The tests should pin down two things. First, an English-only book, with one empty cn and one " " cn, gets a 例句 heading, no 双语例句, and no sentenceTranslation labels. A bilingual book keeps 双语例句 and shows its translations in order. Second, a detail whose sentences lack English, whose real-exam entry has empty en, and whose only exam question is a space produces no sentencesBlock, examSentencesBlock or examBlock widget at all. The Chinese-only sentence shows that cn alone doesn't keep a block.